The zip test files each define their own private temporary-directory helper, nearly identical apart from the name pattern. That duplication makes the helpers easy to let drift apart. The CRC-32 routine that the writer relies on also has no direct test. A bad checksum would only show up indirectly, through round-trips or external tools. I want one shared temporary-directory helper used by these tests. I also want the CRC-32 pinned against its standard check value and its continuation behaviour.

This test file defines a `TempDir` class that calls `mkdtemp` on a "zipwriter-XXXXXX" pattern under the system temp path and runs `remove_all` on it in the destructor. The interop tests carry a near copy of it with a "zipinterop-XXXXXX" pattern. Rather than keep two copies, I'll move the helper into a shared test-support header as `test_support::TempFolder` and have `BufferedFileWriter.CreatesOnlyNewFilesForItsOwner` and the interop tests use it. The shared version should keep the same `path()` accessor so call sites only change the type name. Its construction and cleanup behaviour still need a look when I write it, for example what happens if `mkdtemp` fails. The interop file gets the same substitution, and while I'm there its Python case can build both archives in one interpreter run.

For the checksum, I'll add `ZipCrc32.KnownValuesAndContinuation` next to the DOS date tests. It checks four things. An empty input gives 0. "123456789" gives 0xCBF43926, the standard CRC-32 check value. Passing the CRC of "1234" as the seed and then feeding "56789" reaches the same 0xCBF43926, which proves the running value is carried correctly across calls. An empty buffer with a seed returns the seed unchanged. The empty-with-seed call is written as `Bytes{}` so the argument is explicit. These cover what a chunked or streaming writer would depend on, beyond the round-trip tests that already exercise the writer and reader together.